In the batch window, the "Simultâneos" label's Alt+S shortcut clashes with another control's, so that Alt key never reliably reaches the parallel-count spin box. Every Alt letter in the window should lead to exactly one control, so keyboard users can reach each one.

The label beside spnParalelas is "&Simultâneos:", and its buddy is probably the spin box. Some other control in frmLote probably also claims Alt+S. Qt then cycles through the matching widgets instead of jumping straight to one. The fix is to move the mnemonic to a letter nobody else uses, giving "S&imultâneos:". Renaming the other control would disturb a shortcut users may already know. I still need to confirm that "i" is free in this window, since Alt+I is an easy letter to take elsewhere.

A one-off check on this label would not catch the next clash. So the test builds a frmLote and compares Atalhos_Repetidos(j) against an empty QStringList. That helper should list every letter claimed by more than one control. It lives in tests/common/Atalhos.h, which I need to write or check exists, and it can probably be reused for other windows.